The shared image-layout constants (marker, firmware range, tail, CRC addresses, the CRC marker and the address mask) are declared so that every source file that includes them gets its own private copy. They should be one entity program-wide, consistent with the other shared headers.

These constants, such as kMarkerAddress, kCrcAddress, kCrcMarker and kCrcOffset, sit at namespace scope in Quillan, probably in a header. As plain constexpr variables they get internal linkage, so each translation unit holds a distinct object. That is harmless while only their values are read. It becomes a one-definition hazard once an inline function or template odr-uses one, for example by binding it to a const reference or taking its address, because each unit then sees a different entity. Marking them inline constexpr makes each a single C++17 inline variable with one address across the program.

I could move them into a source file as extern declarations instead, but that would lose their use in constant expressions. The same treatment goes to the sibling headers with the chip registers, erase sizes, magic numbers, kNotHexDigit and kControllerBusyLimitMs. constexpr functions are already implicitly inline and need nothing. I still need to confirm the build targets at least C++17. A test should check that a constant's address matches across two translation units and that the values stay the same.